The report file's temp-file handling is duplicated. The up-front writability check and the final write to a ".tmp" name followed by a rename each spell it out by hand. Other outputs written whole at the end, such as the network map, need the same two steps. Each step should live in one shared place so every output file behaves alike.

SC_BERICHT_PRUEFEN currently opens b.sDatei + ".tmp" for writing, closes it and removes it. On failure it prints the OPEN-Fehler message and returns -13. SC_BERICHT_ENDE repeats the ".tmp" naming, writes the JSON, closes, renames, and removes the temporary on failure. Any new output, such as the dot picture from -G, would copy this again and could drift, for example by leaving a stale ".tmp" behind. So I am putting both steps into the runtime ut module as UT_DATEI_PROBE and UT_DATEI_ERSETZEN, declared in ut.h, and calling them from both report functions.

The visible behaviour must stay identical. The probe still never touches the real name. The -13 return and the exact OPEN-Fehler text stay, because the E2e tests match on such text. ERSETZEN has to remove the temporary on any failure, including a failed rename. Tests should check the OPEN-Fehler path for an unwritable directory, and that a successful run leaves the finished file and no ".tmp".